The export command only writes CSV. A CSV opened in a spreadsheet loses things: serial numbers like 00099 turn into 99, the unit's dates stay as odd text (2009 21 JAN 18:15:54), and stored weights come out with whatever decimal separator the file was saved with. Users want to export jobs straight to an .xlsx workbook that keeps identifiers as text, numbers as numbers and dates as dates. They also want ISO dates in the table, one decimal point everywhere, and folders searched the way list searches them. Separately, `trend` prints a harmless Qt note on standard error, and scripts read that as a failure.

Right now commandExport requires --csv. It calls JobsToCsv, which builds the rows and formats the text in one step. That leaves no way to produce a second output format from the same rows. I'll split the work. MakeJobTable builds a TJobTable once, using the flow tolerance and the locale separator. JobTableToCsv then writes CSV from that table, and a new JobTableToXlsx writes a workbook from the same table. With one table, both formats get the same columns, the same DOWNLOADED_ISO, START_ISO and STOP_ISO columns and the same point-decimal numbers. The job library window should use the same table for its export button, with the workbook as the default and CSV still offered.

I'll accept either --xlsx or --csv, and both if someone wants both. The usage error is only for when neither is given. Bytes are written through saveOutput, the same as the CSV path, so "-" still means standard output. Some cells will be longer than a spreadsheet cell can hold. JobTableToXlsx reports CutCells, and the command says on standard error how many were cut to kXlsxCellCharacters characters. That is a real warning, not noise, so it belongs there. If the workbook cannot be made at all, the command fails with kExitFileError and the error text. Whether the skipped-input status from inputsStatus still decides the final exit code has to hold for both formats.

The help text has to match what the export now does. Stored weights are no longer kept in their saved separator, because every number goes out with a point. The help must now mention subfolders, the ISO columns, Amendments and Last amended, and AMENDMENTS_RECORD for a clashing key. The kUsage summary line changes to match. Tests that search the help for phrases need updating. So do the header offsets, which move by three because of the ISO columns. The expected FINALWT for a comma-separated file becomes "1.250".

storeUneditedWindowFields repeats the field list and lengths that TfrmJob uses when it saves. Those are 50 for the text fields and 9 for FILTERID, and empty weights are stored as 0. Two copies can drift apart. I'll move that rule into a shared JobSaveRule, with StoreJobEntries and UneditedJobEntries. The window then supplies its field texts and weight texts, and download supplies the record's own values. Both paths end up in the same code, and the window's length constants come from kJobTextLength and kFilterIdLength.

The message handler currently drops only "QStandardPaths: " warnings. trend draws its chart on the offscreen platform, and that platform also warns "This plugin does not support propagateSizeHints()". I'll filter that exact message, only as a QtWarningMsg, and still pass every other message on to the old handler. I'll rename the function to withoutPlatformNotes, since it now filters more than one kind of message. A test should run trend with --png and with --svg, by site and by sampler, and check that standard error is empty.

For the workbook itself, tests should check these things. SN 00099 stays a text cell. The ISO columns are date cells. The header row is frozen and filtered. The cut-cell count is reported. An export with both --xlsx and --csv writes both files from the same rows.